The ellipsoid distance measurement inside VicinitySphere::weights is private to the engine, so the legacy back-end's sphere cannot measure the same way and risks drifting from it. I want one shared way to measure that both spheres use, so their results stay identical.

Today VicinitySphere::weights measures distances inline. It inverts workOrientation_ by dividing by the squared norm without normalising, leaving a zero quaternion as zero. It builds the 3×3 inverse rotation into inverseRotation_, which the zero quaternion turns into the identity. Then for each of the first n positions it rotates the offset from the centre, divides per axis by scale, and writes the length into the output column. The legacy back-end's sphere probably needs exactly this, so I am lifting it into a free function declared in this header. It takes orientation, centre, scale, positions, n, a 3×3 matrix that receives the inverse rotation, and an output pointer.

A free function fits better than a method because the legacy caller has no VicinitySphere. The zero-quaternion rule and the lack of normalisation have to be kept exactly. While moving it, I can split the work into two passes, divisions first and square roots after, so the divisions can pair up. Tests should pin down the identity for a zero quaternion, unit distance on the surface of a rotated and scaled ellipsoid, and the inverse matrix that gets written.